The checks that accept or reject a loaded wall, small scenery or large scenery element are scattered across each kind's world code. Each takes a whole element and repeats its own byte decoding. Loaded elements should be checked in one consistent place from their stored bytes, with exactly the same rules as today, so the rules cannot drift between kinds.

Today WallElementValid rejects an element whose clearance height is below its base height. It also rejects any edge whose decoded type is not 0xFF yet is at or above WallTypeCount. The decoding sits in WallTypeOnEdge: a 4-bit nibble per edge from Nibbles, where 0xF means no wall, combined with two bits from data[1]. The small and large scenery validators follow the same pattern, mixing table lookups with decoding from a MapElement. The decoding is the part a central checker needs, so I am removing the validators and keeping the knowledge as byte-level helpers. For walls, WallTypeOnEdge becomes a thin call into WallEdgeTypeOf on e.data. For scenery, the helpers give the quarters an element should occupy.

The shared WallEdgeTypeOf has to reproduce the old decode bit for bit, including the 0xFF "no wall" result. It probably also needs a look at whether Nibbles is still used here. Every caller of the three removed validators has to move to the central check, which probably needs the height and type-count rules carried over unchanged. A test should pin the decode of each edge, the 0xF case, a type equal to WallTypeCount being rejected, and clearance below base being rejected.